The time readout on the quick cut deck should show the total duration in the dimmed secondary colour after the current time. Today the duration comes out in the normal text colour, so the two times are harder to tell apart.

In `followTime`, `m_readout` gets rich text: the current clock, a separator, then a `<span>` whose style comes from `secondaryStyle()`. That helper returns `color: palette(placeholder-text);`. The `palette()` form is Qt style sheet syntax. The label's HTML renderer does not resolve it in an inline span style, so the duration is probably drawn in the default colour. The fix is to resolve the colour before it goes into the markup. `secondaryStyle` will take a `QPalette`, read `QPalette::PlaceholderText`, and write its `name()` as a plain colour value. `followTime` passes the deck's own `palette()`.

Because the readout is rebuilt on every call to `followTime`, a palette change reaches it on the next update. Other callers of `secondaryStyle`, likely `secondaryLabel`, still need a look. They must pass a palette now, and a colour fixed once into a style sheet won't follow later palette changes the way `palette()` syntax did. A test should check that the readout's text carries the placeholder colour's name inside the span, around the duration.